The page column in a group window scrolls only by mouse wheel, with nothing on screen to show that it scrolls, how far, or where the view sits. It needs a visible scroll bar while the shown pages are taller than the column. Dragging the thumb or clicking the track should scroll the pages. The bar must not cover the pages.

Today the column moves only through PageColumnWheel in steps of kColumnWheelStep, and PageColumnApply keeps pageScroll within what the pages need. When the pages overflow the band, nothing shows it. FitPageColumn and PageColumnFit size the column's width as the pages' right edge plus kPageColumnGap, so there is no spare room at the right edge. A bar placed there would sit on top of the pages. I will declare a bar width and a separate, slightly larger room kept at the right edge (bar plus a gap), plus PageColumnScrolls. The width code can then add that room only while the pages overflow, and columns whose pages fit keep their current width.

In FitPageColumn the overflow check has to use the height the window actually gets after gWinSetSize. The limit from GroupWindowBottomLimit can leave it shorter than wanted, so overflow is not known until after that resize. The bar is a ScrollSlider whose track clicks page by the band less two wheel steps, with a minimum of one step. Its callback data is the group's address, so each callback first checks that the group still exists. The bar must hide when the pages stop overflowing and must be rebuilt if its widget died or it belongs to another window. A test should pin down three things: the column widens by the bar room only when the pages overflow, dragging the thumb to the bottom reaches the maximum scroll, and the bar disappears once the pages fit.